The gallery header does not match the project's formatting rules. Trailing comments in CGalleryScene are padded out to a wide column, and the one-line pixel accessor runs past the line-length limit. Running the formatter over the tree would rewrite this file, so its layout should be brought into line. Then formatting checks stay quiet and later diffs carry only real changes.

In CGalleryScene the trailing comments on frames, done, update, render and pointerX are padded with extra spaces to a wide column. The comment on background sits in the same column even though it follows two fields without comments. The At accessor of the shot class is written on one line, and the long index arithmetic pushes it well past the limit the other files keep to. None of this changes behaviour. It is only drift from what the formatter produces, and the same kind of reflow is going through other files: wrapped long expressions, single-space trailing comments, reordered includes.

I let the formatter's output decide the layout instead of hand-aligning. Within a run of adjacent fields the comments line up one space after the longest declaration. The background comment then stands alone with a single space. At becomes a braced body with its return on its own line, and the expression stays the same. Nothing else moves: field values, defaults and the index computation stay the same. A build plus the existing gallery shots is enough to confirm nothing changed. The real check is that running the formatter in check mode reports this file clean.